The compose table read on its own thread is never released. It is deliberately kept for the whole run, so its memory is still live at exit and shows up as a leak under leak checkers. Once the holder goes away, the table should be freed cleanly.

Right now TTable::Load builds an xkb context, tries several locales in turn to get a compose table, drops the context, and publishes the result with table.store. The comment there says the table is "kept for the run". Nothing ever calls xkb_compose_table_unref on it, so every instance keeps its reference forever. I want TTable to own that reference for its whole lifetime. A destructor can load the atomic and, if the pointer is non-null, unref it. That way any code that owns TTable releases the table without having to remember to. I'd rather do this than add an explicit shutdown call, because a destructor can't be forgotten, and the stale comment should go.

There are edge cases. Load may never have run, or every locale may have failed, and in both cases the pointer is null, so the null check is needed. The catch is timing: if the loader thread is still running when the TTable is destroyed, the store could happen after the unref or write into freed storage. I still need to check that the owner joins or outlives that thread before destruction. A test should load the table, destroy the holder, and run clean under a leak checker. It should also confirm that destroying a holder that never loaded anything does nothing.